When the voice falls silent and is left to rest, telemetry batches to the page now stop, and the page should stay where the voice left it. The end-to-end test checks only that a clicked note plays and that the drawings follow it. It never checks that, after release, the page ends in the voice's rest: full lungs, the last pressure, and a silent spectrum. Without such a check, a page could freeze on stale values and go unnoticed.

The processor can now let a voice rest. When no key or call holds it, the lungs are full and a block falls below the rest level, it stops rendering the voice. The editor, for its part, sends batches only when something the page shows changes, besides a rare refresh. So after the pointerup that releases key 60, the page's last picture comes from the final batches before the voice stopped. If the editor stopped sending too early, the page would keep a half-empty lung or a stale subglottal pressure, and the analyser would keep showing energy, so the sonogram would never scroll to black.

In the end-to-end test, after the release, I'll pump with a.render(4) until several conditions hold together. The engine's tele.lung must read exactly 1.0, and the page's tele.lung too. The page's tele.ps must equal the engine's tele.ps. For the spectrum, the sum of the analyser's byte frequency data must be zero. I read the engine side under engineLock, and I compare with exactlyEqual because the rest values should arrive verbatim. The timeout is long, 60000 ms, because the space's tail and the lung refill take a while in rendered time. The failure message says the page never got the rest.